Several tests hand-write the same wait loop: read the clock, sleep briefly, check again, give up after 30 seconds. The zombie-process test, the GIO desktop-folder wait and the wait for a written results file each carry their own copy, with their own sleep interval and timeout handling. Waiting on something another process or thread does should be one shared test facility with a single 30-second limit.

In LeavesNoZombieBehind I take a first snapshot from ChildrenOfThisProcess. Then, while any child is not in state 'Z' and the 30 seconds have not run out, I sleep 10ms and take a new snapshot. Afterwards I expect that no child in the last snapshot is a zombie. The Desktop helper in the shell testing code does the same with a 1ms sleep and throws on timeout. WaitForLines polls fs::exists with a 10ms sleep. I am moving the loop into win::testing as a function that takes a std::function<bool()>, checks it every 1ms, and returns false once 30 seconds pass. WaitForLines and the Desktop wait then call it. I choose a predicate over a time-returning helper because every caller only wants "done or timed out".

In the zombie test the predicate itself has to refresh children and then check std::all_of for state 'Z'. That way, when the wait stops, whether from success or timeout, the vector holds the final snapshot that the EXPECT_NE loop checks. I ignore the return value here because a timeout should still report each remaining child through the expectations. The wait condition is the same as before; only the interval gets shorter. This also lets me drop the chrono and thread includes and add algorithm.